Planning a trip on the map is awkward today. When a user picks a start and then a finish from a stop's menu or the stop list, or drags between two stops, the editor runs the search by itself. If no way is found, it pops up a message box. Nothing stays on screen that shows which ends were chosen or what was found. We want a dockable «Поездка» pane in the main window, shown and hidden from the «Вид» menu. It should follow the active map, collect the chosen start and finish, show the found paths and keep up with criterion changes.

Right now the map editor owns the whole journey flow. ChooseStart, ChooseFinish and ChooseNextWayEnd all go through a private chooseWayEnd. That function keeps a single chosen end on the view, and once the opposite end arrives it calls FindWay. FindWay runs the search and shows the way plus a report dialog. On failure it shows an information or warning box built from failureText. The main window plays no part in any of this. The choice is lost as soon as the way is shown, and a failure survives only as a modal box.

The editor is being changed to stop deciding. It now emits wayEndChosen, nextWayEndChosen and wayDragged. ForgetWayEnd reports a forgotten end with NoStop, and FindWay reports the drag whether or not a way was found. In this file I need something that receives those signals and keeps the state between them. A dock widget hosting a JourneyPanel fits the MDI frame. It sits beside the map windows, it can be closed, and its toggleViewAction gives me the «Вид» entry for free. I give the dock and the action object names so tests and any saved layout can find them. I dock it on the left and size it with resizeDocks. I build it before buildMenus, because the view menu needs acJourneyPanel to exist when it is added.

Each map window has its own editor, so I wire the three signals in CreateMapWindow, right after the editor gets its criterion and editing state. The lambdas capture the child and call setMapWindow(child) before passing on the ends. That way a choice made in a background window still points the panel at the right map. I use journeyPanel as the connection context so the connections end with the panel. A global slot would have to work out which editor sent the signal, and that is clumsier.

The panel also has to follow the frame's notion of the current map. setCurrentMapWindow passes the window along. setCriterion calls criterionChanged so the panel can redo its search with the new criterion. DisableMapCommands runs when the last map goes away. When the sub-window list has at most one entry there, I clear the panel with nullptr so it holds no dangling map. I compare with at most one because the closing window is probably still in the list at that moment. That deserves a check. If it runs in another situation, a single remaining window would wrongly blank the panel, and the next activation should set it again anyway.

In the header I need the forward declarations of QDockWidget and JourneyPanel, plus public members for the dock, the panel and the action, next to the other exposed actions. The panel itself lives in its own file, which is not part of this one.

For tests, the existing cascade test assumes the map windows have the whole frame. It should hide the dock and activate the layout first, or the geometry checks will break. New tests should pin down a few things. The dock starts visible and the «Вид» action toggles it. Choosing start and finish in a map window fills the panel for that window. A failed search no longer opens a message box. Changing the criterion reaches the panel. Closing the last map clears it.